The fixed-pitch font descriptor struct is called FontSpec, but everything that takes it calls the parameter "attributes" (or "font"), and the header comment describes it as the font's attributes: cell height, weight, quality and an optional face name. The type name doesn't match how the code talks about it. I'd like the struct renamed to FontAttributes everywhere it's used: the Graphics interface, the GDI, FLTK and fake backends, the label and ticker font creation, and the tests. Behaviour stays exactly the same. It's purely a naming cleanup so the API reads consistently.

Today the struct with cellHeight, weight, quality and faceName is named FontSpec. Graphics::CreateFixedFont takes a const FontSpec&, and most overrides name the parameter "attributes". The GDI backend calls it "font". The Win32 GDI canvas tests build it in several places: a default-constructed value for the text-centring and handle-freeing tests, a labelLike value with 10 / Thin / Proof / "Small Fonts", and a ticker value with 13 / Thin / Draft / "". I want the type name to say what the thing is, so I'm renaming it to FontAttributes. I'm not switching to a new parameter object or adding an alias. An alias for FontSpec would just leave two names for one thing, and every caller lives in this project anyway.

The rename is mechanical but has to be complete, or the build breaks. That means the struct in the shared header, the pure virtual in Graphics, and every override: GDI, FLTK, the raster graphics and FakeGraphics, each in its header and its definition. It also covers the production callers, CreateLabelFont and CreateTickerResources, and every test that spells the type. The longer name pushes a few calls past the line limit, so those get rewrapped, including the ticker construction in this test file. Aggregate initialisation order stays the same, so the brace lists keep their meaning. The default member values stay the same too. The GDI parameter is still named "font", which I'm leaving alone to keep this to the type name. I should still grep for leftover FontSpec mentions in comments or other code.

No new test is needed. The existing Win32 font test already checks that the requested height, quality and face name survive into the LOGFONT. The raster and fake tests cover character width and logging. If those still pass after the rename, it has changed nothing but the spelling.